A bitmap control set to tile its image stops drawing partway across when the window is rendered at a device pixel ratio above 1, or when the widget sits offset inside the backing store or image it is rendered into: the far tiles are culled as if off screen and the parent shows through. Every pixel of the control should show its tile, at any ratio, up to the far corner. Separately, combining BMX_TILE with BMX_STRETCH quietly ignores the stretch. That combination should mean something definite: the first copy stretched over the whole area, with the tiles drawn over it.

The tiling path in PlaceBitmap relies on VisibleArea to skip tiles that cannot show. VisibleArea inverts the painter's device transformation and uses it to bring the device's extent back into the painter's coordinates. Today it takes that extent from painter.device(), which for a widget is the widget itself, measured in logical pixels. The device transformation, however, leads to the pixels of the paint engine's device: the backing store or the image the widget is rendered into. That transformation already includes the pixel ratio and the widget's offset. Undoing it on the widget's own logical size therefore gives too small an area, shifted toward the origin. At ratio 2 roughly the far half of the control is culled. The fix is to measure against painter.paintEngine()->paintDevice(), keeping the existing behaviour of returning none when there is no engine, no device, or the transformation cannot be inverted.

I also want to settle BMX_TILE together with BMX_STRETCH. Right now the tile branch never looks at stretch, so every tile comes out one to one. The chosen meaning is this. The first copy is stretched over the whole area from the cut of the bitmap, and then the tiles are drawn over it, all from that same cut. Whole tiles are therefore unscaled. The shortened last column and row have a smaller destination but the full cut as source, so they are squeezed rather than cropped. The tile at row 0, column 0 would cover what the stretched copy shows in that place, so it is skipped. I will compute the cut, std::min(cx, width) by std::min(cy, height), once before the branch so that both paths share it.

There are some edge cases. When the area is no larger than the bitmap, the cut equals the area and the stretched copy is not scaled at all. The stretched step is pushed whatever the visible area is, so I still need to check that the earlier handling of an area with nothing visible keeps every step overlapping what shows. The skip of the first tile is harmless when culling has already dropped row 0 or column 0. The header comment for the flags should describe the combination, including that the stretched copy shows only in the first tile's place and through the transparent pixels of the others.

The fuzz target's tiling check has to allow scaled steps when stretch is set. While I am there, QRect::intersects treats a rectangle whose left or top is INT_MIN as empty, so the check needs a 64-bit overlap test instead.

Tests should pin the 500 by 100 area at (10, 5) with the logo under BMX_TILE | BMX_STRETCH. The expected output is nine steps. The first covers the area and is scaled, the second tile is unscaled, and the last sits at (420, 79, 90, 26) with the whole logo as its source. A control test should render a tiled control into an image at ratios 1 and 2 and compare every control pixel with the logo pixel of its tile.